The item search in the menu editor still takes the grid and a grid-specific host as separate constructor arguments. The grid editor, Respread and BlankOut are moving to a single menu host that owns the grid and dialogs. ItemSearch should follow, so all menu operations share one host and there is no duplicate callback layer to keep in sync.

Today ItemSearch holds a FixedEditModel reference plus a GridHost, and goes through that host for showBoxes, Mupd and the dialogs. StandardGridHost is going away, and its savecpl/Mupd forwarding becomes free functions that take the state and host, while rfline takes the state and grid. So ItemSearch has to be built from MenuState and MenuHost alone. I will still keep grid_ as a member, taken from host.grid() in the initializer, so the rest of the class body needs no changes. Passing the grid separately would let the caller hand over a grid that is not the host's, which is pointless now that the host owns it.

The header only needs to swap its forward declaration, drop the grid parameter, and change the host's parameter and member types. In the source, showBoxes becomes boxesChanged. Escape now calls Mupd(state_, host_) directly, and F1 calls Respread(state_, host_). Whoever constructs ItemSearch probably needs updating too; I still need to check that. A test should build ItemSearch on a fake MenuHost and pin down three things: a match sets Text9 and ItemNo and fires boxesChanged, Escape focuses the grid and runs Mupd, and F1 reaches Respread.